Our test helpers use fixed time-outs. When the suite runs under an emulator, everything is much slower, and waits time out even though nothing is broken. We need one setting that stretches these waits for slow runs. Native runs must keep today's time-outs, and tests should be able to stretch their own time-outs the same way.

Right now wait_until sets its deadline as steady_clock::now() plus the caller's timeout and polls cond every step until the deadline passes. wait_tcp_listening is built on it with its own default time-out. Under emulation each of these fixed budgets runs out too early. The cause is that one wall-clock budget is assumed for every host. I'll read a whole-number factor from the NORVA_TIME_FACTOR environment variable. Unset, zero, negative or unparseable values fall back to 1, so native behaviour doesn't change. The value is cached in a function-local static so getenv runs once.

I'm putting the scaling inside wait_until itself rather than at each call site. That way every wait built on it stretches too, with no edits to those callers. The step interval stays unscaled, because it only sets how often cond is polled. For the time-outs tests handle themselves, I'll add an inline scaled() in the header next to wait_until and note it in the comments. Those call sites still need a look to see which ones should use it. A test should check that the factor defaults to 1 and that a set value multiplies the deadline.